When a coded order goes to a place off the map, the server prices it by asking the route page at the configured route host. If that page answers slowly, possibly taking minutes, the whole server should not stall on it. Other phones, the news request and the web order page must keep being answered in the meantime. The waiting phone must get its answers in the order it asked. An order whose phone connection closes while it waits must still be placed, and the operator log must say the request was done but the answer was never sent.

The mobile-orders fixture starts the server as a separate process from a settings template. It picks a free web port into a local `web` that is used only to fill the template and to wait for the listener. It fills the template with that port, the phone port and the jubilee hours, and nothing else. A test therefore cannot reach the web page afterwards, and it cannot add lines to `[SET_FIRMA]`, such as pointing the route host somewhere the test controls. I need both before I can exercise a slow route page end to end.

I will keep the web port in a `webPort` member and add an `extraFirmSettings` string. The string is spliced in right after the `[SET_FIRMA]` header of the filled template. Existing tests leave it empty, so their settings do not change. A subclass sets it before calling the base `SetUp`.

For the slow page, a real HTTP server inside the test process fits best, because the server runs as its own process and only sees the network. httplib already gives me a server that binds to any port and can listen on a thread I start for it. The handler counts requests in an atomic `asked`, then blocks on a shared future until the test releases it, with a 60-second cap so a broken test cannot hang forever. It then returns a fixed route of 5000 m. Release has to run both from the test and from `TearDown`, so I guard the promise with `call_once`. `TearDown` must release before it stops the server, or the handler thread would sit out the full wait and `join` would stall.

The test sends a coded order to an off-map destination and pipelines `<OpenSettingServer>` on the same connection. It polls until the route page has been asked, then checks it was asked exactly once. While that request is held, a second phone from 127.0.0.3 sends the same order, a third client asks for news, and a browser-like client fetches `/zakaz` from the web port. Both must come back at once. Then a new connection from 127.0.0.3 is opened. The comment says it is greeted only once the earlier one from that address is closed, so the server probably lets one connection per address live and closes the older one. That is exactly the edge case where an order loses its connection mid-wait.

After release, the waiting phone must see order 1003 first and the settings answer second, so pipelined requests keep their order. Its `SumaZam` must read "62,5", which is 25 plus 7.5 for each of the page's 5 km. That shows the slow answer was really used. After `stop()`, the third open web order must be 1004. The operator log must have both the usual success line for 127.0.0.3 and the line saying the connection closed before the answer, the request done and the answer not sent.

On the server side, the route lookup has to move off the path that serves other clients. The order and fare commands probably gain an extra parameter to support that. The unit tests for `CodedOrderAnswer` and `FareEstimateAnswer` would pass an empty value so their existing behaviour is kept. Those call sites, and whatever reports the closed connection to the log, still need a careful look when I make the change.